The main window's status bar shows only the "Ready" message. It has no Caps Lock, Num Lock or Scroll Lock indicators, which operators of the older tool expect to find at the right end. Without them, people typing device addresses, names or passwords cannot see at a glance that Caps or Num Lock is on. The status bar should show "CAP", "NUM" and "SCRL" when each lock is on and leave the slot blank when it is off. The indicators should stay current as keys are pressed and when the user returns from another window. If the window system cannot report the lock state, the slots should stay blank rather than guess.

Today the main frame's constructor builds the menus, toolbar and band background, shows "Ready" in the status bar and then creates the client area. Nothing else goes into the status bar, and the frame has no knowledge of the keyboard locks. A helper in the platform keyboard locks module already reads the state and turns it into "CAP", "NUM", "SCRL" or an empty string. That helper also reports whether the state is known at all, and it yields blanks when it is not. I will rely on it rather than query the window system from the frame.

I will add three sunken, centered labels as permanent status bar widgets, so they sit at the right end after the message. Each label gets a minimum width from the font's advance of "SCRL" plus a little padding. That keeps the layout from jumping when a label goes blank. One method re-reads the locks and sets each label's text, and it sets the text only when it differs from what the label already shows. The labels need a refresh at several points: once at construction, and again whenever a lock key changes. I considered a polling timer but rejected it; events are cheaper and precise enough. So I will install the frame as an application-wide event filter and refresh on a KeyRelease of Caps, Num or Scroll Lock. I use the release because the toggled state is settled by then. The filter is application-wide because focus may be in any child or dialog.

Locks can also change while another application has the keyboard, so I will refresh on ActivationChange in changeEvent too. The filter must come off in the destructor before the frame goes away. Otherwise the application would call into a dead object. The update method guards against null labels in case it runs before they exist.

The header needs the label array, an accessor by index for tests, the update method and the two overrides. Two tests should pin this down. One is a table test of the text helpers that covers the unknown state, each lock alone and all three on. The other builds a frame and checks that each indicator's text matches the current state and that each label is a child of the status bar. It then sets a stale text, sends a Caps Lock release to the status bar, and checks that the text is restored.